Where annotated screenshots get saved is currently decided inside the annotation editor's export code. That code owns the default file name, remembers the last folder used and writes the PNG atomically. The long-screenshot tool, the screenshot history window and the save panel all reach into the annotation layer just to save a file. The helpers for choosing and writing a save destination should live with the other shared tools, so that every tool saves the same way without depending on the annotation editor. Saving behaviour must not change.

Today ScreenshotExport holds three things that have nothing to do with annotation: defaultFileName, rememberedDirectory and writePNG. defaultFileName builds "截图-" plus the seconds since the epoch plus ".png". rememberedDirectory reads lastSaveDirectoryKey from DefaultsStore and returns it only if it is non-empty and still exists. writePNG calls writeFileAtomically and records the folder only when the write succeeds. Several callers depend on these. LongScreenshot::saveCurrent uses writePNG. ScreenshotHistoryWindow::saveImage includes "annotation/ScreenshotExport.h" only for writePNG. The save panel includes the export header just to get a folder and a file name. ScreenshotExport::save, which records history and shows errors, really is part of the export step and stays where it is.

I will move the three helpers and the key into a new SaveDestination namespace under tools. I will keep their names and signatures, and move the bodies across unchanged. I could leave forwarding wrappers in ScreenshotExport, but that would keep two names for one behaviour. So I will update every caller directly. ScreenshotExport::save will call SaveDestination::writePNG. The export header comment will shrink to say it handles saving and copying, and point to SaveDestination for where saves go. The history window and long screenshot will include "tools/SaveDestination.h", and the history window will drop its annotation include. Any other users of the old names or of lastSaveDirectoryKey still need a search. The key string must stay "lastSaveDirectory" so folders users already saved to are still found.

The existing test in this file already covers the behaviour: the default name for 1712345678, an empty remembered folder at the start, a successful write that remembers the folder and keeps the bytes, a failed write into a missing folder that sets an error and keeps the old folder, and a folder that no longer exists being forgotten. I will point it at SaveDestination and add the include, so the same assertions confirm the move changed nothing.